Saving a file whose name is near the folder's name-length limit fails, because the temporary file beside it gets a name longer than the original. Also, a save that gets killed leaves a hidden temporary file behind, possibly as big as the document, and nothing ever removes it. Saves of long names should work, and the next save of the same file should clean up what a killed save left.

Right now writeReplacing builds the temporary name as "/." plus the file name plus ".XXXXXX" for mkstemp. That is eight characters longer than the name itself, so a target name of 250 or 255 bytes can't get a temporary at all. I'll derive a fixed-length prefix instead: ".pellix-", a 64-bit FNV-1a hash of the name in hex, and a dash. I'll expose it from the header as TemporaryFilePrefix so tests can predict it. The hash has to be the same in every build, or a save could never find what an older one left, so I'm using FNV rather than std::hash.

Because the prefix is tied to the name, each save can look for that prefix followed by exactly six alphanumerics and delete the matches. It has to skip files that are not regular, files owned by someone else, and files another save is still writing. To tell the last case apart, every save holds flock on its own temporary file, and cleanup deletes a file only if a non-blocking lock on it succeeds. Tests should pin these cases: names of 250 and 255 bytes save, a stale leftover goes away, a locked one stays, and files whose names only look similar (suffix too long or too short, a dash in the suffix, the old naming style, another target's prefix) stay. A test for a file-size limit should check that a partial write gives the "Cannot save" message and leaves no stray files.